The kept file dialog leaves trouble behind between uploads. Its hidden window stays one of the program's windows, so a screen reader lists a file dialog nobody sees. Each new request also reopens the list where the last one was scrolled, with the touched file still current. The next upload should open as the first one did, and the program should keep only the windows it started with.

Today FileDialogChooser builds its dialog at the first request and keeps it, hidden, as the window's child. Under X, building and destroying a file dialog leaks about 20 kB each time. Each request resets the folder, the filter and the name, but nothing else. The hidden dialog still owns a native window, and a screen reader counts that as one of the program's windows. Its list and tree views also keep their scroll position and current index, and if the same folder is listed again they stay where the user left them. Rebuilding the dialog would fix both problems but bring the leak back. So I keep the widgets and drop only the native window after each request, which destroy() does; the next show makes a new one. Before showing, I clear the current index of "listView" and "treeView" and scroll both to the top.

The comment on the class must now say that its own window goes after each request, that the lists start at the top, and that looks the user chose (size, view, columns) last while the program runs. The window can only be dropped if the dialog still exists; the QPointer guards against that. Tests should pin down three things. A second upload opens at scroll 0 with no file current, after the first was scrolled to the end and a file touched. The count of non-popup top-level windows after each upload equals the count at start. Under X, the screen reader's window list is unchanged after each keyboard upload.